The comment on SetFrequency says that from kWindowFirstOmega upward, the accuracy the window's form loses stays within the stated rounding. That is false. At 100 MHz (rho mus' 90) the frequency-domain values are off by up to 1.3e-6 of the continuous-wave value and are still reported within their rounding. The comment should describe this accurately, so readers know which form is accurate at which frequencies.

The comment explains how SetFrequency picks the root for the decay constants' imaginary parts. The library's form always uses CSqrtStable. The window's form (SolutionForm::kWindow) uses CSqrtStable only below kWindowFirstOmega, through StableRoot, and uses the window's own root above it. The comment gives the reason: the window's root loses the imaginary parts to cancellation where the modulation term is small next to s^2. At long distances the transform's cancellation turns that loss into errors of percents at 1 kHz (rho mus' 215). The comment then claims that above the threshold the loss stays within the stated rounding. That claim is wrong: at 100 MHz and rho mus' 90 the error reaches 1.3e-6 of the continuous-wave value while the reported rounding still covers it.

I am changing only the text here, not which root either form takes. Rewriting the comment, I will give both error figures, state that the library's form takes the stable root everywhere, and state that below the threshold the window's curves use frequency 0 alone. The comment should also say plainly that above the threshold the window's form keeps the window's root, so its curves match the window's to the last digit, including that error. The tests and golden comparisons for the library's form, which now allow for its own stated rounding, probably need their wording checked against this text. No test pins down a comment.